When a month's only entry is a transport document in register 70, the generated Sintegra file still contains an empty-entries 88SME record. It should count as an entry of the month, so that only 88SMS is written. The screens-to-file test has to expect this.

The generator is being corrected so that the entry CFOP of the transport document in register 70 makes the month one that has entries. After that, TClaGeraArquivo writes only the 88SMS record, and the "no entries, will generate 88SME" notice goes away. The screens test in TelasRegistros still expects two bare "88" prefixes among the record types. With the fix it would see one. Only counting is also weak, because it does not say which 88 is left.

I'll keep the type list, but take five characters for records that start with "88" and two for all the others. The expected list then reads 88SMS and no 88SME, which pins down the exact subtype. The sibling transport test makes the same change to its record count and its totals in register 90. Here the checks by index on records 2 and 3 stay valid, since the 88 records come after them. A short comment will give the reason for the single 88SMS.